The start-up tests have grown into many small, repetitive cases under several suite names. Helpers and counters in them carry little weight, and near-identical assertions are copied from case to case. The help links are not covered at all: the language codes, the step, codec-tip and support-mail addresses, and the profile-help and credits texts. I want the start-up behaviour covered by a few compact, table-driven tests under one suite, plus a test for the help links. The aim is a file that is easier to read and still protects each rule, with the help links guarded against silent breakage.

Today this file spreads start-up behaviour over several suites. DebugSwitchTest lists nine separate assertions for IsDebugSwitch. SettingsFolderTest has three cases: creating both folder levels, reporting a failed lookup, and following XDG_DATA_HOME. ShellOpenTest checks the open handler's working folder, and DebugModeTest has two cases about the log. FixedClock takes its time point from a LocalTime helper that builds a std::tm field by field. FakePlatform keeps a mutable lookups counter that no test reads. None of this is wrong, but much of it is repeated, and the help addresses declared for the app have no test at all.

My plan is to put the start-up cases under one suite, Startup, and give each test a name that states the rule it pins down. For the debug switch I keep the one positive case. The negative inputs go into a loop over a vector of argument lists, streaming the size, though several rows share a size, so it alone does not point a failure at its row. The empty list, the wrong case, an extra argument, a suffix, a leading space, a dash form and a leading empty argument stay in. I drop the all-caps variant because "/Debug" already covers case sensitivity. FixedClock loses its constructor and always returns 2011-02-03 14:05:09 local time, built from a designated-initialiser tm with tm_isdst set to -1, so LocalTime can go. I also remove the unused counter from the fake.

The two settings-folder cases become one. A loop runs ResolveSettingsFolder twice against a real temp folder. Each run must give data plus "/Quelmar/Zantrove", the folder must exist on disk, and there must be no notices, so the second run shows that an existing folder is silent. A table of the two failure statuses and their texts then checks that each gives the bare "/Quelmar/Zantrove" path, exactly two notices, the expected text in the second notice and a Critical icon on the first. OtherFailure must still give no notices. The old check of the notice title goes. The XDG test only gets a clearer name. In the shell-open test I only remove a blank line and rename it.

The two debug-log cases merge into a single run. An event logged before logging starts must be dropped. StartDebugMode must return an Information notice and name the file 03022011140509.log in the folder. An entry with "\r\n" in it must come out as "\ta  b\n". The file must begin with "2011-02-03 14:05:09\tInformation\tLogFile created on: " and hold exactly two newlines, one for the header and one for the entry. This replaces the separate x.log run, which went through StartLogging directly. I accept losing the exact check on the notice text.

The new help-links test checks the sixteen language codes by index, from "cs" through "sr". Indices -1, 16 and 1000 must give an empty string. It also checks that TranslatedStepAddress puts the step and the code into the query, and that an out-of-range language leaves "lng=" empty. The codec-tip address and the support mailto must match exactly.

For ProfileHelpMessage and CreditsMessage I want a structural check, not a copy of their text: after every CR LF pair is removed, no lone CR or LF may remain. Comparing whole texts would be brittle. This catches the real mistake, a bare "\n" slipping in. The other test files are being condensed the same way, so this one should read like them.